The command line refuses any path longer than 259 characters. That covers files after -encrypt, the -decrypt file, the -destination folder, the -list file and each line in it, and the file for -calculatehash. Files that sit in deep folders therefore cannot be encrypted, decrypted or hashed from the command line. Paths should be accepted at any length and taken whole. A cut path would name another file. Passwords, subjects, address lists and hashes for comparison should still be refused past 259 characters.

Today every value the parser reads is checked against kMaxApiValueLength. The header comment says why: values live in 260-byte fields of the job record, so longer ones are refused rather than cut. Paths got the same treatment. -encrypt rejects any file name over 259 characters. AppendListFile fails with "Line N of the list file … is longer than 259 characters". The hash command passes its own "file name for hash calculation is longer" message into Argument. Paths do not go into those fixed fields, though. They end up in std::string members such as s_.files, s_.destination and s_.job.path, so the limit is a leftover from the other fields and has no use for them.

I don't want to raise the number, since any fixed bound would fail again. Argument already takes an optional message and a limit, so I'll pass a "no limit" value (std::string::npos) for the path arguments: -decrypt, -destination, -list and the hash file. For -encrypt and list lines I drop the per-item check and push each whole line. Password, subject, addresses and the comparison hash keep the 259 bound. The help text and header comment must now say that paths have no limit, and the ApiCommand error-reply tests for over-long destination, encrypt and hash file names have to go.

Tests should pin down that a list with a 260-character line and a 300-character -encrypt name parse with an empty reply and keep the full names. An end-to-end test should use a folder over 400 characters deep: encrypt there directly and through -list, decrypt back, compare the contents, and check that -calculatehash replies "Hash: ". That also probably exercises whatever long-path handling the file layer needs.